When one result file of a run cannot be written, for example because a directory sits where the parameter file should go, the run reports that file but still writes every other result file. The result is a half set. Files from an earlier run with the same prefix can end up partly replaced and mixed with new ones. A run should leave either all of its result files or none, and it should never spoil an earlier run's files or leave stray files behind. The error should also give the reason, such as "Is a directory", along with the file name.

Today every result file goes through one output stream and is written straight to its final name. The writer keeps a list of the files that could not be opened or written. So when the parameter file's name is taken by a directory, the genotype file and the information file are still written in full. The test AnUnwritableFileIsReportedByName checks exactly that: it reads back "SNP0 rs0 1000 A G 0 0 1 " from out_0_mcmc. The test FourDecimalsFromAGenotypeFileThatCannotBeOpened also depends on partial output. It expects out_1_mcmc and out_information to be written after out_0_mcmc failed, and it checks that the four-decimal switch still carries over.

The cause is that writing and replacing happen in one step. I plan to write every file under a temporary name in the same directory. Only once all of them are whole do I rename them over their final names together. That is what gives "all or none". Keeping the temporary names in the same directory keeps each rename a plain replacement within one filesystem. The weak spot is the renaming itself. If I rename in order and the third rename hits a directory, the first two have already replaced the earlier run's files. So any name that cannot take a file has to be found before the first rename. After a failure, every temporary file has to be removed, not left beside the real ones.

The message should now carry the system's reason after the name. The test should expect "out_params (Is a directory)" and should still make sure the other files' names are not mentioned. Because nothing is written when one file fails, out_0_mcmc and out_information must not exist afterwards. The old four-decimal test no longer makes sense: a failed run leaves no files, so there is nothing left in which to see the carry-over. The carry-over itself stays covered by FourDecimalsCarryOverToTheTestFile.

In place of the old test I want one that pins down what happens to an earlier run. I'll put three files with known contents at out_0_mcmc, out_1_mcmc and out_params, and a directory at out_information, then run with two cohorts. I expect a user_error. The three files must keep their "earlier run" text byte for byte. The directory must hold exactly four entries, the three files plus the blocking directory, which shows that no temporary file survived. Putting the blocked file last in writing order makes sure it is caught before any other file is replaced.

This needs std::filesystem::directory_iterator, and the test file probably needs its include checked, along with the exists helper. On the writer side, the temporary-name-and-rename logic goes into the result writer. Its file comment already names that writer, and it uses the descriptor-based output that file includes.